The per-target sample buffer in MonitorSlot is called `hist`. The name says nothing about what the buffer holds. Readers of the graph drawing, the slot update logic and the tests have to look up the declaration to learn that it keeps RSSI values or the out-of-range marker. The field should carry a self-explanatory name everywhere it is used, with no change in behaviour.

MonitorSlot declares `RecentValues<int32_t, kMonitorHistoryLength> hist`, commented as RSSI or kOutOfRangeSample, oldest first. Several places touch it. MonitorSlot::reset clears it. MonitorSlots::refresh adds a sample each update and checks size() > 1 to decide on a back-in-range event. The curveSegments overload passes its values() along. The small-graph bottom line prints its size as a count. The short name is also used as a parameter name in curveSegments, which hides what is plotted. I'll rename the field to rssiHistory, because that says the content outright. I'll also rename the span parameter to `samples`, since the span is just the sample sequence and need not mirror the field. I'm doing a plain rename rather than adding an accessor: a rename keeps the aggregate struct simple and changes no behaviour.

Every reference has to move together, or the build breaks. That covers the header comment alignment, the update code, the drawing code and all tests. The tests cover the slot unit tests, the `history()` helper, the monitor window tests and the in-program test. In this window test file, only the two size checks on slot(0) and slot(1) change. Their expected counts of 2 and 1 stay the same, because behaviour is untouched. Compiling and passing the existing tests unchanged is what pins this down.